The production-cycle screen has no way to see how the loaded cycle is performing. Operators want to open a "Desempenho" (performance) page, showing OEE among other things, from every state page of the cycle. They also want to come back to the cycle afterwards.

Today TFCicloProdutivo opens its sub-screens (interrupção, ajuste, produção, histórico) through Principal().MostrarForm. Each one keeps a QPointer<TFPai> member that FormActivate resets to nullptr before it loads the record through DMCadastro. A performance page fits the same pattern. I give it an FDesempenho pointer, reset it in FormActivate with the others, and add a Q_INVOKABLE BtnDesempenhoClick wrapped in Evento. That handler shows TFDesempenho with this as parent and hands it DMCadastro.get() through Carregar. Lending the data module, rather than having the page load the cycle again, keeps the page in sync with what the screen already holds, including a running cycle.

Other changes: the include, the header declarations, registering Fabrica<TFDesempenho> in the screen list, and probably a button in each state page's QML. A test should cover three cases: a finished cycle with items, a running one with an open interruption, and an empty finished one. For each, open the page with a fixed clock and check that LblOEE exists. It should then confirm that BtnVoltarClick returns to the same TFCicloProdutivo with no errors or warnings.